Opening a diary saved without line breaks, a single line of megabytes, makes AllMemo crawl. Every key press and every layout lays out the whole line again. Such a file should be shown and edited without these stalls, while ordinary diaries look and behave as they do now.

Today, when DiaryDocument::fillEditor loads text that is not undoable, it resets codes_ and calls setRawEditorText on AllMemo. Nothing checks line length first, so a huge single line is laid out as a whole at each key. HtmlColoring is moving to no colours at all past colouredLength, because even the leading part's format ranges cost their number times the line's length. That does not fix the layout cost itself. What fixes it is to show such a line broken at the editor's width. I'll give DiaryFileTab a LongLineWrap object built on AllMemo in createEditor, after showPlaceholder. I'll also add prepareFor(QStringView), which passes the incoming text to it before the text becomes AllMemo's.

The wrapper may empty the document. So prepareFor belongs only on the non-undoable path of fillEditor, never where the undo history must stay. The text's lines end in LF, which keeps the scan simple. Ordinary short-line files should keep the current display. A test should pin down two things: a text over the threshold leaves AllMemo showing broken rows, and a normal diary is unaffected. The coloring test now uses a body just over colouredLength but short enough not to trigger breaking, so the line below stays visible.